Pasting a large block of text into the line editor is slow. Every byte that arrives is laid out and redrawn on its own, the terminal width is asked for again on every redraw, and each laid-out character costs more memory than it needs. A paste of a few thousand bytes should appear once, after it has been taken in or when its line is handed over. Keys typed by hand should still echo one at a time, as a terminal's own echo does. Drawing, wrapping, tabs and resize handling must look exactly as they do now.

Today `TerminalInput::edit` calls `showLine` after every key it takes, and after every literal byte too. `showLine` asks `device_->width()` each time. In the renderer, `layOut` builds a `Glyph` per character, and its byte, length and width, along with `Place`, `width_` and `startColumn_`, are `std::size_t`. A burst of pasted bytes therefore means one full draw per byte, each with a fresh width query and a glyph vector built from wide fields. The other half of this work, in the input class, shows a burst on its own terms: only bursts up to a fixed size are drawn key by key, and the width is read once per `receive`. My part is to make each glyph and place smaller, which makes the vector built for a long line cheaper.

Lines can hold at most `kEditableBytes`, and terminal widths are small, so `std::uint32_t` is enough for byte offsets, lengths, rows and columns. A glyph's width runs from 0 to 8 per its comment, so `std::uint8_t` fits. I could have kept `size_t` and only cut the redraw count. But the glyph vector is still rebuilt for long lines, and the narrower struct is cheap to get. The narrowing needs explicit casts wherever a `size_t` feeds these fields. That covers `at`, `characterEnd(...) - at`, the tab width, the margin-clipped tab width, `device_.columns(...)`, and `column % width_` in `restart`. The brace-initialised caret glyph has to take `glyph.byte`, not `at`, because narrowing inside braces will not compile. In `draw`, `newWidth` becomes `uint32_t` to match `width_`. I will also rewrite the resize clamp so it only calls `std::min` when the width is nonzero. The result is the same, and the types line up more clearly.

Edge cases: a tab at the margin is clipped to `width_ - place.column`. That is smaller than its unclipped width, so it still fits a byte. `device_.columns` returns a signed value; whether it can ever be negative needs a look before I trust the cast to `uint8_t`. Width 0 still means unknown, and it still skips the clamp and the wrapping.

Tests should pin down several things. A paste larger than the threshold produces one redraw with the right final screen. Typed keys still draw individually. Tabs near the right margin keep their clipped widths. Control characters still show as a caret and a letter. After a resize, the start column is still clamped to the new width.